Phonebook lookups fail when the book's file has been replaced or rewritten underneath an open book. Only a few lookups check for a replaced file first; the rest (by record number, by index key, live key, new key, by search string, the full list display) ask the store directly. When the store reports that its file is gone from its place or is no longer the table it opened, they return nothing and the entry looks missing. They should instead read the file that is there now. Number lookups for incoming calls also pay for an up-front check on every book, and that cost should go.

Today the lookups in clsPhonebook are inconsistent about a book file that has changed on disk. clsEintragByName, clsEintragGetFirst and byNumberKey call FollowReplaced() before asking the store. clsEintragByRecordNr, clsEintragByIndexKey, FindLiveKey, NewKey, clsEintragByString and DisplayInList go straight to mirla::pdb. The store can answer 105 when its file is no longer in its place, or -5 when the file is no longer the table it opened. Those lookups treat either code like any other non-zero result and return nullptr, 0 or an empty list. A caller sees "no entry" when the entry is really in the new file.

The store already reports this itself, so I can react to its answer rather than check beforehand. I'll add a private helper, Asked, that takes the store call as a std::function returning the code. If the code is 105 or -5, it calls FollowReplaced, passing whether the code was -5. If FollowReplaced returns true, it makes the call once more and returns that second code. Otherwise it returns the first code unchanged. That means one retry and no loop, so a file that keeps failing can't spin. The header needs <functional> and a comment describing the contract.

This matters most for byNumberKey. For PDB_TYPE_PHB_NDX and PDB_TYPE_PHB_LIST, a busy line runs FindNumberPHB on every book. The up-front FollowReplaced is an extra cost per book per call, probably a status check of the path. The store already notices a change with one status of the file it holds open, so for those types I'll drop the up-front call and rely on Asked. The field-by-field Find fallback for other types still calls FollowReplaced first, just moved below the NDX/LIST branch, and its three Find calls stay unwrapped. I'll keep the up-front FollowReplaced in clsEintragByName and clsEintragGetFirst as well as wrapping them. Removing it there is a separate question.

There are a few traps. Find writes into its buffer, so a retry must not reuse a buffer the first attempt changed. In clsEintragByName and clsEintragByString I'll make the text const and copy it inside the lambda, so each attempt starts from the original. The lambdas capture by reference and read lDBClassID through this. If FollowReplaced reopens the book and lDBClassID changes, the retry then uses the new id. DisplayInList builds its scratch clsEintrag with lDBClassID before the first call, so after Asked I have to set scratch.lDBClassID again. Otherwise the walk reads records through the old handle.

Some calls stay outside Asked. GetNextRecord inside walks is not wrapped, because following a replaced file mid-walk would restart position in a different table. RecordDeleted in FindLiveKey runs after a successful FindIndexPHB on the current handle, so it needs no retry. clsEintragGetNext is left as it is for the same reason as walks.

Tests should replace a book's file under an open clsPhonebook. Then clsEintragByRecordNr, clsEintragByIndexKey, clsEintragByString and NewKey should return data from the new file. A store answering -5 should be followed, and a FollowReplaced that returns false should leave the original code. Another test should show that a name or string search retried after a replacement still matches, proving the buffer was not reused half-rewritten. DisplayInList after a replacement should list the new file's records. Finally, a store that keeps answering 105 should cause exactly one retry.